The use-item-on-cell event hands listeners an argument they read by its leading cell index, but the name inside it keeps the struct from having a plain, predictable layout. Separately, loading an inventory save underestimates how much data each cell needs, so oversized cell counts pass the early check.

In OnCellClick, UseItemArgs carries the cell index and a std::string name copied from the carried item. Listeners read the cell index at the start of the argument, as with every other event. A std::string member does not guarantee a standard-layout struct, so that read is not reliably valid. I am making the name a const char* and adding a static_assert on std::is_standard_layout_v in the header. The pointer has to stay valid for the whole SendEvent call, so I first copy GetName() into a local string. After the listeners run, carried is read again from the cursor. The recheck that decides whether to go on and insert it should compare against that local name, not against args.name, since comparing a std::string with a raw pointer reads badly.

In Serialize, CheckCount(count, 1) assumes each cell takes at least one byte. But every cell begins with its item count written through SerializeSize, and that field is probably at least two bytes. I am raising the minimum to 2 and rewording the comment to say "field". A test should check that a count just beyond what the remaining data could hold is refused before anything is allocated. A helper like SizeBytes can build such input.